The simulator (orve1-sim) has no way to report which build it is. Users filing issues or checking an installation have to guess. It should accept `--version`, print its name and version, and exit successfully. If help is also requested anywhere on the command line, help should still be what gets shown.

Today SimOptions::parse classifies each argument as a flag or a valued option, and returns Outcome::Help as soon as it meets `--help` or `-h`. Anything it does not recognise becomes an error. I want `--version` handled as a plain flag alongside the others, with a new Outcome::Version that main turns into a printf of "orve1-sim" and ORVE1_VERSION from Version.h before exiting 0. The outcome enum is the natural place for this because help already works that way, and it keeps printing out of the parser.

The subtle case is ordering. Help returns at once, so `--help --version` already yields help. For `--version --help` an early return would hide help, so when I meet `--version` I scan the rest of argv for `--help` or `-h` and return Help if either is found. That scan matches whole arguments by strcmp only. The help text gains a line for the flag. Tests should cover `--version` alone returning Version, help winning in both orders, and `--version` among other flags still returning Version.